The TaskGroup test that waits for an abandoned task to end uses its own hand-written deadline loop with a 20-second limit. Other tests in the suite now wait on threads and child processes with bounded waits. This test should use the same bounded wait and report what it was waiting for.

In AbandonedTaskOutlivesItsGroup, the test releases the abandoned task and then spins. Each pass checks a steady_clock deadline 20s out with ASSERT_LT, yields, and stops once the weak pointer `alive` expires. The loop works, but it duplicates what the shared polling helper in support/poll_until.h does. The limit is its own literal rather than the suite-wide testing::kWaitLimit. The failure message is phrased its own way. I am switching it to testing::PollUntil with kWaitLimit and the description "the abandoned task to end". The predicate stays as alive.expired().

Because PollUntil returns a bool, I wrap it in EXPECT_TRUE instead of ASSERT_LT. This is the last statement in the test, so the assert-versus-expect difference probably does not matter. The test still has to prove one thing: once the group is gone, the task drops its captures and ends within the limit. This file only needs the include for the helper. The same helper is probably already used by the other timeout-bounded tests.